When contract instalments are generated as receivables, the fixed observation text and the "C" origin code are converted into strings again for every instalment written. Contracts with many instalments therefore repeat the same conversion work each time. The text and origin code must be built once and reused for every instalment, and each receivable must be stored with exactly the same values as it is today.

InserirParcelasContrato loops over the instalments and calls dmGlobal->InseriParcelaReceber for each one. The observation is currently a const char* constant, kObservacao, and the origin is a bare "C" literal. Both probably bind to QString parameters, so every call builds two temporary QStrings from C strings. The contents never change, so this is repeated work. I also prefer the origin code to have a name of its own rather than stay a bare "C" in the middle of a long argument list, where it is easy to misread.

I plan to make kObservacao a namespace-scope QString created with QStringLiteral, and to add kOrigemContrato the same way. A static QString can raise initialisation-order concerns, but these two are used only inside the function body, never from another static initialiser, so that does not apply. The InseriParcelaReceber signature still needs a check: if those parameters take something other than QString or const QString&, the change brings no benefit. A test should confirm that generated receivables still carry the exact observation text and the origin "C", which guards against a typo slipping in during the move.